nextEventRequest, nextEventRequestAvailable and flushQueueRequest still refuse with the standard "not provided" error, so federates that advance by events or flush their queue cannot run. They should work like timeAdvanceRequest, answered by a grant callback.

Today the support test lists these three calls next to the other unprovided services, such as retract and the ownership cancels. It checks that each one names itself in the standard refusal. Only timeAdvanceRequest actually advances time. Once the three are provided, they have to leave that list. Otherwise the test would demand the old refusal.

All four requests share the same rules. Each is refused while a grant is outstanding, or while regulation or constraint is still being enabled. So I put the checks in one helper that takes the wire message kind and the time. The helper throws TimeAdvanceAlreadyInProgress, EnableTimeRegulationPending or EnableTimeConstrainedPending, sends the message, and marks an advance as pending. I don't copy those checks into each call. The pending flags are cleared in Deliver before the federate's callback runs, so a new request made from inside timeAdvanceGrant is allowed. This also changes the order in the gateway test. A second enableTimeRegulation before its callback probably now hits the pending state, so the TimeRegulationAlreadyEnabled check moves to after the tick. Beyond that, tests should confirm that the three calls are no longer refused and that a grant waits until the regulating federates' bound has passed.